Registration is tested today only through the single full-kit case, so nothing guards how other common distribution media register their components. A Philips kit with several tool families, an ST6 kit on a non-NT Windows, an Infineon kit, a tool-only release (including one with just the LPC tools) and an add-on installed over an earlier kit could each regress silently. I want each of these checked for which components install, which writers run and in what order, what ends up in the staging profile, and, for the add-on, what the final profile keeps or drops from the earlier installation.

The registration tests already have the pieces I need: the fixture sets edition and tool mask words through Word, lists the components through Components, runs Register, and lets me read back Installed(), the "writer " log lines, the Staged() and Final() profiles, and compare them section by section with a reference loaded by LoadReference. Only the full kit goes through all of this today. The other media differ in the edition bits and in the four tool words (8051, XA, ST6, MX), and those are the inputs that decide which writers fire and what lands in the profile, so they are what I want to pin down.

Rather than one test per medium, I'll use a table: a name for SCOPED_TRACE, the edition, the four tool words, whether the machine is NT, the components in install order, a reference file and the expected writer sequence. The loop calls SetUp() again at the top of each case so no profile, file or UI state leaks from one medium to the next. Release media keep their components without the "English\\" prefix, so I derive the prefix from the kRelease bit instead of adding another column. The add-on case does not fit the table, because it needs an earlier profile loaded first and a check of the final profile as well, so it gets its own test.

The assertions shared by every medium are that the wizard ends in state 8, that each component is reported installed as its lowercase name followed by " 1" in the listed order, that the writer log matches exactly, and that the staged sections equal the reference. I also seed kLumoIni with an "[Earlier]" section before registering and expect it to remain only for a release: a full edition starts from an empty staging profile, a tool release does not. No message box may appear and nothing may be started. On the box check I stream the first box's text as the failure message; gtest evaluates that only when the expectation fails, when the list is not empty, so calling front() there is fine.

The edge cases I'm choosing deliberately: the ST6 medium runs with IsNT false, where there must be no driver question, so empty boxes is the real check there. The release with several families must stage no target, kernel, monitor, headers or samples, so "core" should be missing from its writers. The LPC-only release is subtle: LPC is a bit inside the 8051 word, so "8051-Tools" runs alongside "LPC", and since a release stages no target, LPC restages "TargetInc" for the 80C51 alone. I'll write that reasoning into a comment next to the row, because otherwise the presence of "8051-Tools" looks wrong.

For the add-on I set the edition to English and the add-on mask to bits 13, 15, 19, 23 and 26, load an earlier profile from a reference file into p.profile, and expect the writers core, AddOn-Tools, SXA2Sim, MRKIITools, MifareTools and MSC1210-OPI. The final profile is the interesting part: numbering starts again at 0, keys the add-on does not write survive (an emulator's "HexMonitor", a simulator's "Company", a tool's nickname), and keys it writes empty are gone. That merge rule is easy to break, so I compare the whole final profile against its own reference.

What else has to change: the reference files named in the table and the add-on's three files need to exist wherever LoadReference reads from, and I still need to check that kPhilips, kLumoSt6, kInfineon, kRelease, kLPC, kMN51, kOS51 and the setup mask constants are visible in this test file and carry the bit values I assume.